I want a new `copertura` command that shows which random branches a generation type actually reaches. It should accept the same options as `genera`: the people for names, the minimum and maximum syllables, adjectives on or off, which objects to generate, and the building's name. Each option must mean exactly what it means for `genera`. Today those options and their checks exist only inside `genera`, so a second command would have to copy them and would slowly drift. `genera` itself must behave exactly as it does now.

Today everything `genera` knows about its arguments is private to this file. The `ArgomentiGenera` struct lives in an anonymous namespace. So does `Prepara_Opzioni`, which checks the type with `Cerca_Tipo`, fills `Opzioni` and returns a usage message when a text is not one the window could show. `Registra_Genera` declares the option list inline: `--tipo-nomi`, `--min`, `--max`, the `--aggettivi,!--no-aggettivi` flag, `--opzioni` and `--nome-pers`. A coverage command needs the same arguments, the same validation and the same mapping onto `Opzioni`. None of that can be reached from another file.

I won't duplicate the declarations in the new command's file. Instead I'll move `ArgomentiGenera` into a shared header, `app/genera.hpp`, and give `Prepara_Opzioni` external linkage. I'll also pull the six generation-specific options into `Aggiungi_Opzioni_Genera(CLI::App*, ArgomentiGenera&)`. The positional `tipo`, `-n` and `--json` stay in `Registra_Genera`. Those belong to how `genera` prints and repeats its output, and the coverage command will probably want its own count and output flags. I'll reopen the anonymous namespace after the shared functions, so `Esegui_Genera`, `Elenco` and `Elenco_Popoli` stay file-local. `Prepara_Opzioni` still calls `Elenco` from the same translation unit, so that keeps working.

The subtle part is `opzione_aggettivi`. It stores the `CLI::Option*` returned by `add_flag`, so later code can tell "flag absent" apart from an explicit choice. When it is absent, the window's default applies, with adjectives on. The helper has to keep assigning that pointer into the struct it was given. Each command also needs its own `ArgomentiGenera` instance, the way `Registra_Genera` holds one behind a shared pointer. Otherwise two subcommands would bind the same storage. The option names, help texts and order must stay the same so `genera --help` does not change.

Other pieces come with this. `cli.hpp` declares `Registra_Copertura`, and its header comment now lists the new command. The command array grows to five entries. `copertura` is not in `senza_parole`, so it still reads a word file. Coverage results are keyed by `stato.Ramo` labels, and some generators used bare labels cut out of their own strings, such as "Dio" or "Clan". Those would be unclear in a combined report. Those generators now pass explicit prefixed labels like "titolo: Dio" and "gruppo: Clan" from tables indexed in step with the word tables. Other generators probably need a similar look.

Tests should pin down that `genera` parses all six options as before. That includes `--no-aggettivi` setting false and an absent flag leaving `aggettivi` unset. An unknown type or people must still give the same usage message. The coverage command must accept the identical option set, and the prefixed branch labels should appear for each index of the god-title and group tables.